When two archive entries are extracted to the same file on disk, the extractor is meant to warn that the later entry replaces the earlier one. Today that warning only fires when both entries resolve to the same path string. If a disk reaches one file by two names, the second entry silently overwrites the first with no message. That happens on a case-folding filesystem or when a folder is bind-mounted under another name. The warning should fire whenever two entries land on the same underlying file, whatever names led there.

Right now ZipExtractor::writeFile keeps m_writtenFiles, a hash keyed by the real path it computed for each written file. Before opening a file it looks the path up and warns "Entry … replaces entry …, extracted to the same file …" on a hit. Two different path strings can still name one file. That happens when the filesystem folds case, or when a/ is bind-mounted onto b/. In those cases the lookup misses and the overwrite goes unreported. Comparing path strings simply cannot tell whether two names reach the same file.

I want to key the hash on the identity of the opened file instead. On Unix that is st_dev and st_ino from fstat on the handle, packed into a QByteArray. Elsewhere I fall back to the encoded file name, so those platforms behave as before. I considered normalising paths, for example by folding case, but that guesses at filesystem rules and would never catch bind mounts. Asking the open file who it is answers the question directly. The check therefore has to move after file.open succeeds. The insert at the end uses the same identity, and the hash becomes QHash<QByteArray, QString>. One subtlety: the entry is recorded only after a successful write and close, as now. A failed write leaves no record, which keeps the present behaviour.

The test needs a real second name for one folder. Inside `unshare --mount` as root, with a/ and b/ already created by the test, the child bind-mounts a onto b, and then runs the extract mode on an archive holding a/f and b/f. The test checks that the child exits cleanly, that stderr carries the "b/f replaces entry a/f" warning, and that a/f ends up containing "second". Without root the test skips.